When the simulator process fails to start, the simulator tests that use a SimProcessRig still run every telegram against a link that is not there. This produces a long run of confusing failures or long waits. Each such test should stop at once with one clear failure that says the simulator did not come up.

The tests in this file, and the end-to-end tests in the other files, build a SimProcessRig from command-line arguments such as "--kind", "--refuse" or "--refuse-every". They then go straight to rig.link and call SendTelegram. Nothing checks that the simulator process actually launched and opened its pseudo-terminal. If it did not, for example because of a bad path, an argument the simulator rejects, or a slow machine, every EXPECT_EQ after that fails on its own. Each failure probably waits for a telegram timeout, and the real cause is hidden. The rig exposes a started flag. I want each test to assert on it as its first step after construction.

I use ASSERT_TRUE and not EXPECT_TRUE, because the test has to return before it touches the link. I keep the check in each test rather than moving it into the rig's constructor, because a constructor cannot abort a gtest. The FaultsOfTheBoardReachTheCaller test creates several rigs in nested scopes, so each of them needs its own check. A test only has to show that a failed start is reported once and clearly.